The cloud can end up holding a stale printer state. Reports go out in parallel, from the caller's thread and from the status thread. A report of an older state, such as an idle "ready" report held up on the network, can reach the cloud after a newer one, such as a "busy"/"downloading" report. The cloud then keeps the older state until the next period, which can be long. After any reordering, the cloud should end with the printer's newest state right away. Replies to late reports, and any command they carry, must still be handed on exactly once.

Today `setPrinterInfo` only overwrites `m_status` under `m_statusLock`. `updatePrinterInfo` then posts the caller's own copy, and `reportOnce` posts whatever it was given. The status thread copies the record through `getPrinterInfo` and posts that. Nothing records which state a report carried or whether a later one was already sent, so an exchange that finishes late just stands. There is also an ordering gap in the printer side: `report()` copies `m_status` under its locks but stores and posts it after releasing them. Two threads can therefore store their records in the wrong order, and the client's record can go backwards.

I plan to count every change to the stored record with a stamp, `m_statusStamp`, and to track the newest stamp any report has carried, `m_sentStamp`. A report takes the newest record together with its stamp. `reportOnce` carries a job's own record, so it takes the current stamp on the grounds that its copy is no older than the stored state. After an answered exchange, if `m_sentStamp` has moved past the report's stamp, a newer report overtook it. In that case I send the newest record again, and keep doing so until no newer one overtakes or `m_stop` is set. I only follow answered reports. A failed exchange has already marked the client offline, and the status thread will send the newest record within its period anyway. Serialising all exchanges under one lock would also prevent reordering, but a slow network would then stall every caller. This approach keeps reports running in parallel. The status thread's own changes to `m_status`, the printer name and the token, must bump the stamp too. The token re-report can become `reportNewest`. `report()` has to store under its own lock and report afterwards.

The test should hold up one report and serve a newer "downloading" report in the meantime. It then releases the held report along with a queued command, and checks that a "downloading" report is heard after the late one and that the last status is "busy". It should cover all three paths: the caller's report, the status thread, and a job answer.